The benchmark's peak-memory numbers for the bare libxml2 parse and for HTMLFlatLoader cannot be trusted: they come out lower, and vary, depending on what the benchmark binary did before that measurement. This matters now because the loader is being changed to hold less memory at its peak. It no longer copies the page text and frees the parsed tree before it writes out the elements. We need peak figures that show what each subject really adds on top of the page, whether the whole suite runs or only the memory benchmark is selected.

Today `child_peak_mb` forks a child for each subject. In the child it writes "5" to `/proc/self/clear_refs`, which resets the peak to the current resident size. It then runs the subject and reports the growth. `BM_PeakMemory` is registered after `BM_Libxml2BareParse` and `BM_HTMLFlatLoader`, so it probably runs after them. By then the parent has parsed the page many times. Its heap is full of freed but still resident pages, and the child inherits that heap across the fork. When the subject allocates, malloc reuses those pages. Resident size barely grows, so the delta undercounts by whatever the earlier work left behind. The amount depends on order and filter.

I fix this in two ways. First, I move `BM_PeakMemory` ahead of the timing benchmarks so that it runs on a heap that has done little besides build the page. Second, in the child, before resetting the peak, I call `malloc_trim(0)`. That hands free heap pages back to the kernel. Reuse of that memory then shows up as new resident pages and counts toward the peak. The trim runs only in the child, so the parent and the later benchmarks are left alone. I considered re-executing a fresh process per subject instead of forking. That would mean rebuilding the page and adding a command-line path, while trimming keeps the fork design as it is. `malloc_trim` needs `<malloc.h>` and is a glibc call. That fits, because the measurement already relies on Linux procfs.

On edge cases: the page string from `page()` is probably built once and held, so it stays resident and is still excluded from the delta, as the comment says. The trim has to come before the clear_refs write. Otherwise the reset captures a resident size that then drops, and the delta would be skewed. If `/proc/self/clear_refs` cannot be opened, the existing fallback behaviour is unchanged.

This goes with the loader changes elsewhere. `HtmlPage` now strips white space through views and copies the text only when it holds a NUL. `_load_from_html_string` resets the page before converting the items. Those savings only show up if the measurement counts reused heap. To check it, I would compare `bare_parse_peak_MB` and `flat_loader_peak_MB` from a full run with a run filtered to `BM_PeakMemory` alone. They should roughly agree, and the flat loader's figure should drop relative to before the loader changes.